Two places that start child processes, the server spawner and the run-child helper, each carry their own copy of the same spawn-attribute setup. That setup gives the child its own process group, puts SIGPIPE back to its default and clears the signal mask. The copies can drift apart. Both should get this behaviour from one place, and the server spawner should keep its extra close-on-exec default where the platform offers it.

Right now `spawn_server` builds a `defaults` sigset holding SIGPIPE and an empty `no_mask`. It sets POSIX_SPAWN_SETPGROUP, SETSIGDEF and SETSIGMASK on `setup.attributes`, ORs in POSIX_SPAWN_CLOEXEC_DEFAULT when that macro exists, and then sets pgroup 0, the sigdefault set and the sigmask. `run_child` does the same thing with its own copy, minus the cloexec flag. The two copies only differ in that one extra flag. So I'm moving the whole block into a member of `SpawnSetup`, which already owns `attributes`. The member takes an `extra_flags` parameter that defaults to zero. The server passes POSIX_SPAWN_CLOEXEC_DEFAULT under the existing ifdef, and `run_child` passes nothing.

The flags are `short`, but OR-ing the macros with a short promotes the result to int. I cast back to short explicitly to avoid narrowing warnings. The header needs `<signal.h>` for the sigset calls. The comment that explains SIGPIPE and the mask moves into the helper, and each caller keeps a one-line note about why it wants its own group.

A test should check three things for both callers. The child runs in a new process group. Its SIGPIPE disposition is default rather than ignored. Its signal mask is empty.